In the toolbar's File group, the Delete and Insert Back buttons have no icons, while their neighbours (add files, extract to disk, view) do. The group looks unfinished and those two actions are harder to spot. Give both buttons drawn icons in the same style as the others.

The toolbar builds each group from a table that pairs an object name with an optional icon factory. In the File group, DeleteButton and InsertBackButton are paired with nullptr, so they get no icon. The other file actions use ToolIcons factories, which paint onto a small canvas through the shared drawn helper and build on paintSheet, and for motion, paintArrow with kBlue. I'm adding two static factories to ToolIcons, declared in the header next to listCommands, and wiring them into the table in place of the nullptr entries. The ZNT group's ConfigButton and HelpButton stay without icons for now.

For delete, a sheet with a red cross reads clearly and doesn't need a new shared helper. I draw two round-capped strokes inside the sheet area. For insert back, I use the sheet with a blue arrow pointing down and to the left into it. That mirrors how the extract icons probably show movement, with the direction reversed. Coordinates need to stay inside the same canvas the other icons use. A test should check that both buttons now have a non-null icon and that the ZNT buttons still have none.